The headless runner no longer builds: the game no longer keeps a stored highest-unlocked level. Campaign progress now lives in a per-level record. The runner's final summary line should still report "maxlvl" as the campaign's last open level, and its header comment should say so.

The runner ends each run by copying a few fields out of the game before deleting it: gamestate, maxlvl, the unit count and the battle hash. These are printed as "frames=F gamestate=S maxlvl=M units=U state=HASH". The game class is dropping its int maxlvl and its wonlevels bitmask. In their place come a progress object keyed by level file, plus LevelOpen and MaxOpenLevel queries. So reading game->maxlvl no longer compiles.

I could rebuild the number from progress myself, but that would copy the game's unlock rule into the runner. Calling MaxOpenLevel() keeps one definition of "open", and the web probe and tests use the same call. The output format stays the same, so anything that parses that line still works. The value's meaning shifts slightly: MaxOpenLevel returns 0 when no level is open, where the old field started at 1. The header comment should say that M is now the last open campaign level. Tests already check that a fresh start gives 1, so the runner needs no test of its own.